Integer tables embedded inside records, such as the ADAS remap tables and the mix-area and score-grid tables, have no shared way to allocate and release their data block. The Matrix type already has one. Such tables need the same member-block allocate/free pair. The block should come back zeroed and be released with free(), so these tables follow the same rules as the rest of the allocation family.

Matrix already has a member-block pair, Matrix_NewData and Matrix_FreeData. They fill in the dimensions, take the block from NewBlock, and free it while nulling the pointer. ImageU8 has heap-object forms built on NewWithBlock and DeleteWithBlock. An ImageI32 living inside a record gets none of this, so each owner probably allocates its own table. I'll add ImageI32_NewData and ImageI32_FreeData, modelled exactly on the Matrix pair. Only the member-block form is needed, because these tables sit inside records and are never standalone heap objects. Reusing NewBlock<int32_t> keeps zeroing, the minimum size and free() compatibility consistent with the rest of the family.

The test runs over kSizes. It starts from a record holding junk dimensions and should check four things. Width and height must be stored as given. Data must be non-null and fully zero. The last element must be writable, as a bounds check. FreeData must null the pointer, and calling it twice must be harmless. Existing owners still need to be moved over to the new pair.